The restore end-to-end tests do not yet cover one crash case. The restore agent is killed after it has set the old "docs" folder aside, while its own restored file sits under the first kept name. Before the next start, another party renames in a different file of exactly the same size under that kept name. On exFAT and ntfs-3g through FUSE, neither the file number nor the size proves whose file it is. On restart, that file must stay whole under its name and be warned about exactly once. The old folder must stay whole beside the restored "docs", and the task must still complete.

The restore-identity end-to-end suite already has non-parameterized cases. For example, a user's file under the agent's number must never cost the folder. The suite uses helpers such as killAt, oldFolderSetAside, restartAfterCrash, restoreWarnings, expectOldFilesIn and completion. What it lacks is the race at the first kept name. The agent's restored bytes sit there when the process dies, and a stranger's file of identical size is renamed over them before restart. On these FUSE drives, the inode number or size is not a reliable identity, so recovery must not assume the file at the recorded kept name is its own.

The scenario is the same on both drives, but the kill point differs, so I want one parameterized test rather than two copies. On exFAT the swap and the folder rename are refused, and the file tries to take the name with renameat2. The third renameat2 naming "docs", with two downloads held, is the moment after the folder is set aside. On ntfs-3g the moment is the first linkat to the name, with one download held. I'll make a small case struct carrying a name, the Drive, the call name, the occurrence, and the held count. The test derives from RestoreIdentityE2E plus WithParamInterface and is instantiated with a name generator so the two runs read as ExfatThroughFuse and Ntfs3g. A PrintTo overload keeps gtest output readable, and it needs <ostream>. If killAt returns a reason the setup isn't possible here, the test skips with it rather than failing.

Before restart, the test first pins its preconditions: the folder really is set aside, and kKeptName really holds kRestoredBytes. Only then does it write a file of sizeof(kRestoredBytes) - 1 'o' bytes and rename it over the kept name. Using rename rather than an in-place write matters, because it gives the file a fresh identity with the same size. That is exactly the ambiguity being exercised.

After restartAfterCrash and one check_complete request, the assertions cover several things. The task must read "complete". kKeptName must still hold the other's bytes, and "docs" must hold the restored bytes. The old folder's files must be found whole under kKeptName2, which shows recovery moved the folder aside to the next name instead of clobbering the stranger's file. The warning pair, the kept path then the docs path under destination(c.drive) with a backslash separator, must appear exactly once in restoreWarnings(). Counting it catches duplicate warnings from repeated recovery passes.

The agent's recovery logic probably needs matching work so it stops trusting size at the kept name on these drives. I still need to check that it refuses to delete there and chooses kKeptName2 for the folder. The call counts for killAt (renameat2 third, linkat first) should also be confirmed against the current restore sequence. Otherwise the kill lands before the folder is set aside and the precondition assertion fails.